Building an error report today is tangled into the validation walk itself. The union and record rules each carry a second, reporting pass (choosing the union member whose failures reach deepest, walking a dict a second time to name its undeclared keys), and the sequence rules push path segments from inside the walk. That code sits on the recursive path that plain membership checks also take. I want membership decided by a lean native recursion, and reports built by a separate walk around it. For a failing value, the error items produced must stay exactly as they are now.

Right now walk_union first runs union_accepts and then, when that fails and the mode records, calls report_union. That walks up to MAX_UNION_REPORT_MEMBERS members and keeps the deepest one, or pushes a single union_error. The record file has a RecordReport class and undeclared_key_text for the second dict pass. The sequence file has walk_item_at and walk_shared_item_at, which push index segments. All of this is reached through the same walk() that BooleanOnly uses, so the reporting machinery shares translation units and call paths with the hot membership check.

I plan to have walk() decide membership and, in the reporting modes, record only the failures of kinds that walk no item of the value. A separate report_walk then walks the containers and combinators around them. I could keep report_union and RecordReport where they are and simply gate them harder. But then the walk would keep owning two jobs, and each rule file would keep a private copy of helpers that the report needs. The report walk has to reuse the boolean passes as they are: union_accepts and dict_matches_record before it records, constraints_hold once a Refined base admits the value, plain_prefix for the run of a homogeneous sequence that needs no Python code, some_pair_matches for undeclared entries, attribute_name for object fields, and refuse_ref when the guard turns down a Ref step. I also need abort_dict_changed, because the report walk can see a dict change during reading and must end the check with RuntimeError in the same way. So these functions leave their anonymous namespaces and get declared in this header, and the header needs <span> for attribute_name.

There are edge cases to keep intact. some_pair_matches takes a held count of references besides the dict's own, because Python code run during the walk may drop them, so the report walk has to pass the right count. A Ref refusal means either a loop or the level limit. The union report's member cap and its rule that ties keep the first member have to carry over into report_walk. The same goes for the undeclared-key fallbacks: safe_repr when extras pairs exist, and empty text for a closed record when str() raises.

Tests should compare full error lists against today's output for nested unions (deepest member, tie, the single union_error), for records with extras and closed records whose key's str() raises, for Refined constraints, for recursive Refs that loop, and for a dict mutated during the check, which must still raise RuntimeError.